In a long folder, every listed file keeps its whole trace in memory. Rows that are out of view should let their samples go and read them back from the file when used again. Drawing the list's cards must not pull those traces back in, and must not show a stale card after a trace changes.

Card builds a tCardKey for its pixmap cache, and one field of it, pSamples, comes from document.Points(). Points() goes through Samples(), which probably has to read a released trace back from its file. So each card painted would reload its trace, and rows out of view could never stay released. A buffer address is also a poor identity. After a release and a reload, the same samples sit at a new address, so the cache misses for no reason. A freed buffer can also come back at the same address under different samples, so an old card could match. I will key on document.TraceDigest() instead. It is a digest of every sample, it changes whenever the trace does, and it can be read without touching the samples.

nPoints stays as it is. PointCount() reads the outline while the trace is released, so it does not load anything. The pDocument field also stays. The key field in the header changes type to quint64 with a default of 0. I still need to check that the card drawing code uses Outline() rather than Points(), or painting will reload the trace anyway. The test should build a folder of 40 files and check that rows 1 to 39 stay released after SetDir and painting. It should also check that the modified file and the compared file keep their traces while the list scrolls away and back.